The fast paths in the interpreter's function-call code repeat the same small routines again and again. The check that a path's prelude functions are still intact, the argument-form counting, the left-to-right evaluation of arguments, building a list of quoted values, and the reversed list copy are each written out by hand in several places, with small variations. The copies can drift apart and make every fast path harder to read. These paths should be tidied so each routine lives in one place, while every fast path keeps exactly its current behaviour.

Right now FastCall, FastAref and FastMakeArray each open with the same guard. They check that the needed fastIntact bits are all set, look up getFuncval2 for the operator, and bail out unless the record exists and its kind is 'f'. Each then evaluates its argument forms in a loop that calls eval, returns null on a missing value, and pushes each value onto the CellGroup. CallDefValues and FastSetf both build a ((QUOTE v0) ...) list from an array of values. The REVERSE case in FastCall copies a list in reverse twice, once for string characters and once for an ordinary list. FastCall also walks its arity by hand instead of using formCount, which already exists but is declared further down in a later anonymous namespace.

I'll pull these into small file-local helpers in the first anonymous namespace, before InitFastPaths. That means moving kMaxArgs and formCount up too, so FastCall can use them. I'm keeping them free functions that take the cfunction or cmemory pointer rather than adding members. That keeps the header unchanged and makes it clear they are private to this file. quotedValues and reversedCopy only allocate, so taking a cmemory* fits. They assume the caller has already checked for room, as the current code does: REVERSE calls RoomFor before copying. I still need to confirm that the cfunction-to-cmemory conversion holds, which it probably does, since cfunction calls getCell directly.

One ordering detail. In FastAref and FastMakeArray, formCount now runs even when the record is null, and the two results are tested together. formCount only reads the argument list and cannot fail in a way that matters, so declining stays the same. In FastCall I replace the hand-walked arity loop with formCount(args, arity) == arity. This adds the kMaxArgs cap, which is harmless because the arities are at most 2, given v has two slots. An improper list or the wrong count still declines.

For evaluation, the shared helper pushes each value as it arrives. On an early failure it returns false, and the caller returns null with *declined already false, exactly as before. For FastSetf, the quoted list used to be built into a local while expansion was held in g. The helper does the same allocation with no push, so reachability is unchanged: the result is spliced into expansion right after. For CallDefValues, I push the helper's result so forms stays reachable across CallDef, as it does today.

The REVERSE string path keeps its RoomFor(n + 3) check and now hands the reversed characters to MakeMojiretsu. The list path keeps RoomFor(n). I'll check that no later code in the file still refers to the old formCount position or relies on kMaxArgs being declared where it was.

Tests should pin down behaviour, not structure. They should cover these cases:
- one- and two-argument fast ops called with too few, too many and dotted argument lists, which should decline to the normal path;
- a redefined prelude function disabling the fast path;
- an argument form that signals an error partway through, which should report and stop;
- AREF and PRE-AREF with many indexes up to and past the limit;
- MAKE-ARRAY with keyword arguments;
- SETF through the expansion route;
- REVERSE on strings, lists, NIL and non-lists, with results equal to the slow path.

A GC-stress run during these calls would confirm that the moved allocation keeps values reachable.